When the agent refuses a container's configuration, it still hands a plain create (one that names no checkpoint) to runc. If a copy of the agent is installed as "runc" first on PATH, that handed-off create does not carry the pass-through mark. The copy then treats the create as its own and starts the handlers again. Every pass-through after a refused configuration should carry the mark, as other pass-through paths already do, so the real runc ends up running the create.

The pass-through tests already cover a handled checkpoint with the agent installed as "runc" first on PATH, and that case leaves no live copy behind. The refused-configuration route is different. The fixture's config.json (ociVersion 1.0.2, args "sh", env PATH=/bin, root "rootfs") is refused, and the agent falls back to exec'ing runc for a create that names no checkpoint. That exec probably builds its environment without TAVIK_PASS_THROUGH=1, so a copy of the agent found as runc cannot tell it is being handed work. It runs the create itself and starts the handlers a second time. I still need to find where the refusal branch execs and check whether it shares the helper that the checkpoint path uses.

The simplest fix is to route every exec to runc through one place that always sets the mark, rather than patching only this branch. Any other fallback added later would then get the mark for free. The argv must stay exactly as the user gave it. The recorded argv should read the real runc's path, then create, --bundle, the bundle path, and c1, with nothing injected.

The test puts a copy of AgentPath() into opt-bin as runc, ahead of the recording runc on PATH. It writes the refused config, runs create, and expects no timeout and exit status 3. It checks that the recording runc saw that exact argv and that its environment contains TAVIK_PASS_THROUGH=1 followed by a NUL. The NUL pins the value to exactly 1 and not just a prefix match.